On the user-defined fields page of the single-table form, fields that have no lookup configured in the settings document are treated as if they had one. Their hint reads as a reference query instead of the common-phrase lookup, and pressing F2 on them tries a reference lookup instead of offering phrases. Also, when the phrase lookup is closed without a choice, the field's existing text is wiped. A field with no configured source should get the phrase hint and the phrase lookup on F2, and dismissing that lookup should leave the field's text as it was.

In `SetUDFHints` and `HandleF2Key`, the code reads the component's `DataSource` straight from `TMT_Doc::ComponentSetting` and treats any non-empty value other than "Custom" as a configured lookup. `ComponentSetting` does not return an empty string for a missing entry, though. It returns the sentinel `TMT_Doc::NoValue`. So a UDF edit with no setting at all passes the `!source.empty()` test. It gets the "%s查询" hint built from its caption, and on F2 it goes down the broker path. There `RefFileID`, `RefCondID`, `F2Field`, `F2FieldID` and `RefFieldID` are all read the same way, so the sentinel leaks into the `find('-')` split, into `SplitString` for the condition fields, and into the arguments passed to `F2GetData`.

One fix is to compare every read against `NoValue` at its call site, but that means seven reads and seven chances to forget one. Another is to make `ComponentSetting` itself return empty for a missing entry. Other callers may rely on telling "absent" apart from "empty", so I would have to check them all first, and that is a wider change than this form needs. I'll add a small file-local helper, `SettingOf`, that maps `NoValue` to an empty string, and route every read in these two functions through it. The existing `empty()` and "Custom" checks then mean what they were written to mean. One consequence is that an entry that is present but empty and an absent entry now behave the same. For these settings that is the intended reading.

The second problem is in the phrase branch. `GetPhrase` edits `value` in place, and the code sets `picked` whenever the result differs from the field's text. If the lookup is dismissed and `value` comes back empty, that counts as a pick, and the field is overwritten with nothing. I'll require a non-empty value as well as a changed one. So a dismissed lookup leaves the field's text in place. The trade-off is that the phrase lookup can no longer be used to clear a field. That seems right, because clearing is done by editing the text directly. The later `field->ReadOnly` guard and the dataset write stay as they are.

Edge cases: a `RefFileID` without a dash and fewer than two parts already returns early, and that stays unchanged. `RefCondID` entries that are blank after trimming are still skipped, and at most as many parameters as `params` holds (ten) are filled. With an empty `RefCondID`, `SplitString` now gets an empty string rather than the sentinel. Its behaviour on empty input probably yields nothing useful to fill, but it is worth a glance.

A run test should pin this down. Open a sample record, switch to the UDF page and check that it is `tbsUDF`. Read the captions of `edUDF01` and `edUDF02`, and check that `edUDF01`'s hint is the phrase one, "[F2]常用语查询". Then focus `edUDF01`, press F2, dismiss the lookup, and confirm the text is still the original value. Also check that `edUDF03` stays hidden.